A capacity-sized year saved by a Windows editor, with every line ending in "\r\n", loads noticeably more slowly than the same year with plain "\n" line ends. The load should cost the same, relative to a bare pugixml parse of the file, whatever line ends the file uses. The line numbers in the load report must stay correct for "\n", "\r\n", lone "\r" and mixed files. The benchmark suite should measure a CR-LF document beside its own bare parse and print that ratio, so a regression is visible. Users on Windows should not pay extra for how their editor saves.

Today `XmlSourceDocument::indexLines` builds the table of line ends that the load report uses to turn offsets into line numbers. It first calls `memchr` for a '\r' anywhere in the text. If it finds one, it drops to a loop that looks at every byte on its own: a line ends at '\n', or at a '\r' not followed by '\n'. Only files without any '\r' get the SSE2 path, which compares sixteen bytes at a time against '\n' and visits only the set bits of the mask. So a whole "\r\n" document, which is an ordinary Windows file, takes the slow per-byte path. Loading such a file costs more than loading the same year with "\n" endings.

My fix is to keep one SIMD path for every file. In each block I compute a second mask for '\r'. A '\r' counts as a line end only when the next byte is not '\n', which for most of the block is the newline mask shifted right by one. The one awkward spot is a '\r' in the block's last byte, whose '\n' sits in the next block. For that case I check `text[i + 16]` when it is inside the text and set bit 15 of the "followed by newline" mask. When a block holds no '\r', the returns mask is zero and the work is the same as before, so "\n" files lose nothing. I could instead normalise the text to "\n" before parsing, or keep the fallback and tune it. Normalising shifts offsets and adds a copy of the whole file. Tuning still treats Windows files as a special case. Folding the rule into the mask avoids both.

The scalar tail after the blocks has to use the same rule as the fallback loop did, including a '\r' as the very last byte, which ends a line. Other cases need care too: "\r\r\n", where only the first '\r' is a line end; "\n\r" across a block edge; a lone '\r' at the end of a block with no next byte; and texts whose length is any value modulo sixteen.

To pin down correctness, I'll write a randomized test that builds documents from "\n", "\r\n", "\r" and a mix that includes "\r\r", "\n\r" and "\r\r\n". Line lengths of 0 to 40 bytes put line ends at every position in a block and split some "\r\n" pairs across two blocks. Some runs end on a line end. For each document the test compares `lineAt` at every offset from zero to one past the size against a plain count of line ends.

For speed, the benchmark needs a CR-LF fixture. I'll build it from the capacity year by writing '\r' before every '\n' into a file in the benchmark directory, and remove it in the destructor. The fixture also checks itself: after freeing all courses, it reads the CR-LF file, saves the open year to the copy path and requires the saved text to equal the original file. If not, it exits, so a broken CR-LF load cannot look fast by accident.

Next to that I'll add `BM_LoadCrlfDocument` and a pugixml bare parse of the same CR-LF file, and have `main` print "CR-LF document: load / bare parse". Then the ratio can be read against the existing "\n" one. Both parse from identical bytes, so the comparison is like for like.